The wave-choice test for AWM elements covers only one wave inside the SY99-only source 4 range. The boundary at SY99 wave 160, where source 4 begins, is untested for both source 0 and source 1. A slip there would pick the wrong wave unnoticed.

The WaveChoicesOfAwmElements table maps a source and an SY77 wave number to the bytes expected in the built record. For source 0, wave 99 lands on SY99 wave 141, which stays source 0. Wave 55 lands on SY99 wave 187, which moves to source 4 as wave 27. For source 1, the same wave 187 stays with source 1. Nothing checks where source 4 starts. An off-by-one in the 160 cut-off, such as 160 encoded as source 0 or as source 4 wave 1, would pass. So would a bad offset near the high end of the waves source 4 reaches.

I am adding the edge cases rather than changing the builder, because the intent is to pin behaviour. SY77 wave 65 gives SY99 wave 160, which should be source 4 wave 0, bytes {4, 0, 0}. Wave 64 gives 223, which should be source 4 wave 63. For source 1, wave 65 should keep 160 as {1, 1, 32}, matching how 187 encodes as {1, 1, 59}. A short comment explains why 99 and 65 bracket the cut: 141 is the highest SY99 number below 160 that the SY77 waves reach.